A skin's window command addressed to a companion window that has not been opened yet, such as "MEDIALIBFORM.STOPCLICK", does nothing today. A script path to that same window does work. Commands to companion windows like the media library or the equalizer should act even before the window is first shown, creating it the way a script path does. Tool windows such as the converter must stay as they are: their commands act only while the window is open and never open it.

Right now WindowCommandRegistry::find only looks at existing top-level widgets whose object name matches, case-insensitively, and that offer a command table. A companion window made lazily on first request is not among them until something opens it, so the command is dropped. Script paths reach such windows because they are resolved through the application's forms. I want commands to fall back to the same lookup: ownership::findComponent for the name, then use the result only if ownership::isApplicationComponent says it is an application form. That gives the same "made on demand" behaviour without a second creation path. Tool windows are not application components, so they still resolve only while open. Empty names and dotted names skip the fallback.

The test in ScriptPathsReachTheWindowsOfEverySubsystem should pin this down. First, MediaLibForm is absent from the registry, and after running STOPCLICK on it it exists. Second, N11CLICK on the open EncoderForm closes it. I wait for deferred deletes until the registry no longer finds it. Then the same command fails and does not recreate the converter. The header comment describing the lookup needs updating too.